Opening a large trace is slow, and the window stays empty until everything is done. The file is read start to finish, and only then are the calls grouped, so the user waits through two full passes and sees nothing meanwhile. The window should show the first messages as soon as they are read. Call grouping should run while the rest of the file is still being read, and the result must match what a plain single read gives.

Today the worker-side `TraceDocument::ReadTrace` for a list of paths calls `LoadTraceFiles` with a tracking progress callback. Once that returns `Loaded`, it runs `GroupCalls` over the whole store. The overload taking a `WhereExpression` calls the first overload and then finds the matching rows. Grouping cannot start until the last byte is in, and the caller gets nothing to show early. The reader now reads a large regular file in pieces on several threads and joins them in order. So I will give both overloads an optional `firstMessages` callback taking a `MessageStore&&`, defaulted to empty so existing callers stay as they are. I will pass it through a watch object into the load, and the where-overload forwards it along with `AcceptedFiles::RegularOnly`.

Grouping goes into the watch's `joined` hook: the first call to it does `GroupCalls`, and later calls do `ExtendCalls` on the same table. I prefer this to parallel grouping after the load, because the join already runs in order and one call at a time. The catch is that the hook may not fire for every file, for example a small file read in one go, or a partial join. So I will keep the incremental table only when its `callOfMessage` size equals the store's `msgCount`. Otherwise I will fall back to the old full `GroupCalls` with progress, and a stop still turns the outcome into `Stopped`. Tests should compare a piece-wise read field by field against a single reader's, and also check the call table and the follow point.